Saving a project can quietly lose work. The audio copy is put in place before the project text is written, so if writing the project file then fails, the old project is left next to audio that no longer matches it. The error messages only guess at the cause ("write protected, or disk full?"). A save also overwrites the project file without checking whether another window or program changed it since this window opened or saved it. It likewise drops loops the window left out at open (over the limit or overlapping) without asking. A failed save should leave both files exactly as they were, give the real reason, and ask before replacing someone else's changes or discarding loops.

Today saveProject calls copyAudioIntoPlace, which streams the working WAV into a ".saving" file beside the audio path and renames it over the old audio with std::rename. Only after that does it call writeProjectDataToFile. The comment claims the last good save stays whole, but that holds only for the audio step. Once the rename has happened, a failed project write leaves the previous project text pointing at audio that has already been replaced. On that failure path the user sees just "Could not write the Project File" and the path. On an audio failure they see a guess rather than the actual error.

I want both files written in full, each beside the file it replaces, before either one takes its place. I'll build writeProjectFiles on AtomicFile. First the audio: open it, CopyFileInto from the work file, then finish. The audio is skipped entirely when the work file already is the audio file at the same canonical path and that file exists. Then the project text: open, write, finish. Only after both finishes succeed do the commits run, audio first and then project.

That leaves one window for inconsistency: the audio commit succeeds and the project commit fails. To cover it I hard-link the existing audio to a second name from PartialFileBeside before committing. If the project commit fails, I rename that link back over the audio path. If no audio existed before, I unlink the new one, since no project names it. A scope guard removes the extra link on every exit. The result records which of the two files failed and the FileWriteFailure, so saveProject can show WriteFailureReason, name the right file, and say that nothing was changed. The existing branch that asks for a new Project folder stays, but only for audio failures.

The second need is a set of questions asked before writing. The window needs a projectGuard that remembers the bytes it last read or wrote. After a successful save I call remember with the exact text written, and onMenu_closeFile calls forget. Whatever fills in the guard and its loops-left-out record when a project opens still needs a look. confirmReplacingProject asks first if the file changed on disk. It then asks if this save would write fewer complete loops than the file holds while some of those were left out at open. Both questions offer Overwrite, Save As... and Cancel, with Cancel as both the default and the escape button.

In saveProject the question has to come before a new audio path is chosen for a renamed project. That way, OtherName or Cancel can run undoNewName and either return false or call saveProject(true) to prompt for a name. I'll also compute the project text once and hand it to the writer, so the guard remembers exactly what went to disk. I'll replace cstdio with unistd.h for link and unlink.

Tests should run against the real window. They should inject a failure at each step (audio open, copy, finish, commit, and the same for the project) and also use a small disk that really fills up. Each case should check that the project and audio bytes are unchanged, that no ".lvsave-*" or "*.saving" files are left behind, that the window stays unsaved, and that exactly one message names the reason. Further cases should cover a 255-byte song name, a second window saving the same project meanwhile and each of the three answers, and projects with loops over the limit or overlapping.